Collecting overlap candidates with a whole (non-partial) scan is slower than it needs to be. For every query k-mer it walks the whole entry chain, even past entries from lower-slot sequences that a whole scan never reports. The scan should stop as soon as nothing more can match, with the same candidates as today. To make this sound, the index should refuse sequences added out of slot order.

In CollectCandidates, a whole scan only keeps entries whose sequence is above the query's slot, but it follows each chain to its end. Chains probably run from the most recently added entry backwards; I still need to check how AddSequence links them. If sequences always arrive in rising slot order, a chain goes from high slots down. Once an entry's sequence is below the query slot, nothing further down can be a hit, so I can break there when the scan is not partial. Entries from the query's own slot are still skipped, not treated as the stopping point, so a sequence added in several ranges stays correct. Partial scans keep walking the whole chain, as they do now.

The early stop only works if slot order is enforced. AddSequence keeps m_nLastSlot and returns false, adding nothing, for a slot lower than the last one. An equal slot is allowed so one sequence can be added in pieces. The header comment needs the new rule. Tests should check that a lower slot is rejected, that the same slot added twice works, and that whole-scan and partial-scan candidates match what the full walk gives.